Parts of the records code and its tests do not match the project's formatter style. Examples are an empty constructor body spread over two lines, long argument lists wrapped by hand, and conditions broken at odd places. Running the formatter would rewrite these places, which puts noise into later changes. The code should be brought in line so formatting stays stable, with no change in behaviour.

In RecordTable the constructor's initializer list ends with an empty body split across two lines. The INSERT in RecordTable::insert passes its ten cells wrapped by hand, breaking after a fixed three per line. The formatter wants the empty body on one line as "{ }". It also wants the cell list packed to the column limit. So I reflow both and leave the SQL text, the cell order and the error pointer as they are. The ten placeholders still match the ten values. SHA256 still comes from the image object, and the compact JSON document stays last.

The same pass touches the column table, the sample flash record, RecordKeeper's error message and its sendWaiting condition, and the CLI record tests. Each of these only gets rewrapped. The one real edit is in twoUnitsReachTheServer. It now compares the server records with the file's lines in either order, because the two units may finish in any order. No new test is needed for the reflow. The existing suites should pass unchanged, and running the formatter again should leave every touched file untouched.